A port OS upgrade runs with no sign of progress. The status line stays frozen and the window does not repaint until the whole image has been sent. The caller of a controller entry's upgrade should hear, on its own thread, how far the transfer has got, in order from 0 to 100. That way the dialog can show "Upgrading <serial>: N %" and keep painting while the transfer runs.

Today ControllerEntry::UpgradePortOs takes only the file. It builds an UpgradeTransfer from the core and index and returns run(file).ok, so nothing is reported between start and finish. I am adding an optional callback to that method, defaulted to empty so existing callers still compile. It goes into the transfer's options and is passed to UpgradeTransfer. UpgradePortOsCommand forwards a progress callback from the dialog. The callback is invoked synchronously on the calling thread, not from a worker thread. That keeps the UI code free of cross-thread signalling, and because the transfer already runs on that thread, the callback can call into widgets and let them repaint. The header comment says it fires when the share grows and now and then when it does not, so the window can repaint even while the share stays put.

This test file gets a transfer-level test. It uses a large enough image (300000 bytes) to get several callbacks. It asserts at least three reports, the first 0 and the last 100, values non-decreasing, and every call made on the caller's thread. The dialog side gets its own test checking that the status text is painted in order while the pointer shows busy.